Several source files in the window code don't follow the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializer lists break in inconsistent places, and short switch cases are crammed onto single lines. The code should be brought into line with the formatter's output so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In the print-statistics options dialog, two statements are wrapped differently from how the formatter lays them out. The first is the `new_check` lambda that builds each `wxCheckBox`. It wraps after `wxDefaultPosition`, although `wxDefaultSize` still fits on the first line. The second is the range-for over `title_check` through `misc_check`. Its braced list is hung off the loop-variable column instead of being moved to a continuation line under `for (wxCheckBox* check :`. Neither statement is wrong. They just aren't laid out the way the configured style produces, which appears to be a 100-column limit with four-space continuation indents.

I'll reflow only the whitespace. The argument order, the `"Utilized Parts"` label, the `"check"` name, the order of the checkboxes and the `wxTOP`/`kBorder` spacing all stay exactly as they are. I'll apply the same pass to the other window files: the main window, the statistics window, the backup helper and the preview frame. That keeps the tree consistent and avoids a piecemeal reformat later. A build is enough to confirm the result. The one thing worth checking is that a formatter check-run reports no remaining changes on these files.